The help button opens the help page in the desktop's browser. That depends on the desktop having a working browser setup, and it sends the user out of the program. Help should show inside the program's own window instead. When the page is missing, the user should still get a clear error.

Right now help.cpp does two jobs. It has find_help_page, which looks in the program folder, the share folder and the source copy. It also has open_help_page, which reports a missing file through Prompts::show_error and hands any page it finds to QDesktopServices::openUrl. The second job ties this plain lookup file to Qt, the Prompts interface and the desktop. I want help shown in a help window inside the program. So I'm removing open_help_page and its Qt includes, and keeping only find_help_page. The header comment should now point to help_window.h, and the forward declaration of Prompts goes away.

Anything that still needs the desktop now goes through Prompts. DialogPrompts gains open_url, so links on the help page can still reach a browser, and tests can script it. Every caller of open_help_page needs a look, the Tidewarp main window most of all. They should use find_help_page plus the help window, and keep the existing "not found" message. Tests should pin down three things. F1 and the "?" button open the in-program window. A missing page gives one error. Outside links go through open_url.